The function that turns a script's movie name into a player path lives in the movie command module, tied to audio and the movie player. Other code, probably an authoring check, needs the same resolution without that baggage, so it should sit with the resource code and keep its behaviour.

Today `moviePath` is declared in the movie command header next to `movieVolume` and defined in its source file. That source pulls in `<filesystem>` and `<system_error>` for it alone. Yet the function is pure resource logic. It refuses a name that `staysInsideGameData` rejects, converts with `hostPathOf`, and returns the path as it is when `gameFolder` is empty. Otherwise it keeps the working-directory path if it exists, then tries `gameFolder + path`, and falls back to the plain path. Anything else that wants to resolve movie names the same way would have to link the movie command and everything it includes.

I could copy the function into the new caller, but two copies would drift apart on the refusal rules. So I move the declaration and its comment into the archive header beside `hostPathOf`, and the body into the archive source, adding `<system_error>` there. The movie command header includes the archive header, so existing callers still compile. The two includes come out of the movie command source. The behaviour is unchanged, so the existing `moviePath` tests should pass as they stand, though where they live still needs a look.